The integer-tools tests have grown long and repetitive. Factor lists, divisor sums, primality, search clicks and typed one-shot checks each carry many rows that test the same path twice. Divisor sums and primality are also split across two tests even though both exercise the same loops. I want a leaner file that keeps every edge that matters: sums that wrap, the largest prime, the lowest value, searches that wrap round the range, and each fault kind. It should also pin down a few yield-driven changes it misses today, so the file is easy to read and still catches regressions.

Today the file has one table for plain divisor sums and primality, and a second test, LoopsReadTheNumberAfreshAfterEveryYield, whose rows change the number through a Change functor at the k-th yield call. Both call sumarDivisores and esPrimo the same way. The only difference is whether the yield touches n. Around them, the factor table lists seven numbers, the search-click table ten, and the one-shot table about forty rows. Many of those are restatements: 2 and 3 as primes, 8128 next to 28 and 6 as perfect, 220/284 in both orders, "Long max by 1" beside "Long max + 1".

I want to fold the two divisor tests into one. The row struct gets `at` and `to` fields defaulting to 0. Change counts calls with `++calls == at`, and calls starts at 0, so the first comparison is already against 1 and `at = 0` never fires. A plain row therefore runs through the same Change path unchanged. That is simpler than keeping noYield for one test and Change for the other. It also lets me keep only the plain rows that carry weight: 2, 32749 as the largest prime, the two wrapping sums 27720 and 12600, and -32768. The other plain sums are already pinned step by step by the kernel test, and a comment says so.

The merge is a chance to add yield cases that go beyond what the old table covered. I change "4 turns 5" to "4 turns 9 at step 2", so the loop's root bound has to be reread as well as n. The expected sum is 4 (1 + 3) and the number is not prime. "6 turns 28" moves to step 3 and still sums to 28. Two new rows cover a number that turns negative, "12 turns -12 at step 4", expecting 1 + 2 + 3 + 4 = 10, and one that turns to zero at step 6, expecting 16 because every candidate divides 0. Three rows' names spell out the sum so the expectation can be checked by eye.

For the search clicks, the wrap-round cases are the most telling. Prime from 32749 wraps to 2. Perfect from 32767 wraps to 6, skipping 1. Pair from 32767 wraps to 220/284, past the perfect 6. I keep those, plus pair from 18400, which lands on a pair whose second member is smaller. The other rows only repeat the same forward scan, and some of them walk a long way: "perfect from 497" runs up to 8128. For the one-shot checks I keep one representative per answer and per fault: Si, No, Rechazada, TypeMismatch, Arithmetic and Overflow across the checks. I also keep the rounding cases (3.5 as 4, 0.4 as 0, 6.4 as 6, 284.4), the integer-division case 7.5 by 2.5, and the one-way 16 and 12.

With `using enum FaultKind` beside `using enum Respuesta`, the fault cells read as bare TypeMismatch, Arithmetic and Overflow, which matches the sibling numeric-readers test. The `<cstdint>` include goes. noYield still names std::int32_t, though, so I need to confirm it builds, probably because the type reaches this file through the project header. If it does not, the include has to stay.

After the trim, the tests should still pin these outcomes: the wrapped sums 19064 and -29776, the largest prime and the lowest value, each yield row's sum and primality (above all the root-bound, negative and zero cases), the wrap-round searches, and every fault kind across the checks.